When the desktop window is dragged to a shape other than the picture's 8:5, the emulated screen is stretched to fill it, which distorts the picture. The picture should keep its proportions instead. It should be as large as the window allows, centred, with black bars above and below or on either side. Partial repaints should not draw pieces of the frame in the wrong place once the picture is no longer filling the window.

Today paintEvent has two drawing paths. At exactly kFrameWidth by kFrameHeight it copies the exposed rect one to one. At any other size it calls drawImage(rect(), screen_), which stretches the frame to whatever shape the window has. The transfer step beforehand assumes that same stretch. Unless the paint is full or a render, it asks present_source_of for the part of the frame under the exposed target, and that mapping treats the picture as spanning the whole widget. I want to compute the fitted rectangle with present_letterbox, the largest 8:5 area centred in the widget, and draw screen_ only into it. The four strips around it, above, below, left and right, get filled black. The strips are only needed when the fit differs from rect(). The one-to-one path stays as it is.

The transfer needs care. When the picture is letterboxed, present_source_of maps widget coordinates onto the frame as if there were no bars, so the source would be wrong. Rather than teach the partial mapping about offsets, I copy the whole frame whenever the letterbox is not the full widget. That is simpler, and it only costs extra work for odd-shaped windows. A widget whose shape already matches keeps the partial path. Degenerate sizes make present_letterbox return an empty rect, so the fill and draw sizes come out zero or negative. That probably needs a look, though Qt tolerates it. Tests should pin present_letterbox: an exact fit, wider and taller windows with centred bars, an off-by-one width like 801 by 500 rounding down, and a zero width.